Today the MQTT broker cannot be set up per site: its host, port, TLS choice with a private CA file, the receiver and admin service accounts, and the largest accepted packet size are not settings. They should be configurable, persisted with the other settings and survive a save-and-reload.

The new broker fields go into tGlobalVars with defaults, and the registry load and save code gets their keys. ChangeEverySetting is the test helper that moves every setting away from its default. It probably feeds a save-and-reload test that compares the whole struct through the defaulted operator==. If I leave the new fields at their defaults, a forgotten key in LoadFromRegistry or SaveToRegistry would still pass unnoticed. So each one must be set to a value that differs from its default. RecIPallowed is also new and probably needs the same coverage; I still need to check whether the helper sets it.

The values have to pass the setters' clamps unchanged, or the comparison fails for the wrong reason. Port 18830 fits within 0..65535. MqttMaxPacketMB of 8 fits within 1..2047 and differs from the default 32. MqttTls goes to true against a default of false. The passwords are kept scrambled, like the remembered login, so I pass them through tGlobals::ScrambleStr. That way the test stores the form that real use would store.